Filling a string grid from header and data rows copies every cell's text through a temporary. The grid should take the texts straight from the rows, still blanking columns that a shorter row does not cover, so that large grids fill cheaply.

Right now fillGrid walks every column up to grid->ColCount() for each row and hands SetCell the result of row.value(c). That call returns a QString by value, so each cell gets a fresh temporary, and a default-constructed one once c runs past the end of a short row. The texts are meant to be shared with the model, not passed through a temporary per cell. I can't simply switch to row.at(c), because at() has no bounds check and a row can be shorter than the grid.

So I split the loop. The first part goes up to std::min(grid->ColCount(), int(row.size())) and passes row.at(c) by reference. The int cast is there because the list size type may differ from int. The second part sets the remaining columns to an empty QString, as value() did before. A row longer than the grid still has its extra entries ignored, and the merges are untouched. This needs <algorithm>. A test should check that the cells come out the same as before for rows that are shorter than, equal to, and longer than the column count.